A hack's mods (its HackData rows) should be read whole together with the hack, not one text at a time. They should also be held to the same size cap as hack texts. If a mod is too long, showing the hack should refuse with the usual "longer than 64 MiB" message for HackData.

Today `IsLongText` marks HackInfo's Comments, PreInstallCom, PostInstallCom and RemFiles as long text. It also marks HackData's OldData, NewData and Comment. So a snapshot of HackData leaves those columns for a later read, which goes through the long-text path under the cap. Mods are needed whole whenever a hack is shown, so reading them lazily gains little. To change that, I narrow `IsLongText` to HackInfo only, which shrinks it to a single condition.

Once HackData's texts are read inside the snapshot, nothing in that path limits their size. So the snapshot loader must apply `MaxTextRowBytes` itself. It may do so only when the table has no long columns left and no blob column. In other cases I pass a negative limit so the limit already in force stays as it is. A SQLITE_TOOBIG error should turn into the same TextTooLongError naming the table, so I factor out that throw. The test copies an oversized Comments into a HackData OldData. It checks that "show" reports "in HackData are longer than 64 MiB".